The auto-calibration dialog handles control notifications with a hand-written chain of string comparisons in notify(). Any "selectchanged" event from any control goes to the option handler. Clicks are matched by name, and nothing states which controls the dialog really expects. Other dialogs in the same area are moving to one shared, declarative way of mapping a control and event to a handler, with a short description. This dialog should move to that same form, so the wiring can be read at a glance, checked, and kept consistent across dialogs.

Today notify() in AutoCalWindow sends every "selectchanged" notification to on_option, whatever control raised it. For "click" it compares the name against start_auto_cal, irc_save_data, irc_cancel_data and closebtn, and ignores every other event. The one broad selectchanged branch hides which controls the dialog depends on. It also means an unrelated control's select change would reach on_option and call control(n.name).selected() on it. EqFitWindow, TimeAlignWindow and PreferenceWindow are being converted to a make_routes() table of ui::NotifyRoute entries, dispatched through ui::route_notification, so this dialog should follow the same pattern. A private per-class Route struct like EqFitWindow's old one would undo the point of converging.

I list the option controls explicitly: irc_eq, irc_delay and irc_phase as correction options, a ch_checkbox_* wildcard for the per-output checkboxes, and display_eq and display_spk. Each maps to on_option through ui::handler_of. This narrows what on_option receives, so I have to make sure these names cover every selectable control the dialog builds. That needs a look at the layout; I probably need to compare it against the controls that on_option branches on. Start and close also go through handler_of. Apply and discard become small lambdas that call decide with kIrcApply or kIrcDiscard. The header needs make_routes() declared and a routes_ member, probably filled in the constructor, and I add the include of ui/notifications.h here.

A test should check that a click on each of the four buttons reaches the right action. It should check that a select change on each listed option control, including a sample ch_checkbox_ index, reaches on_option. It should also pin down that an unlisted control's select change, or a click on an option control, no longer triggers anything.